When a backup is checked against the current master password, the decrypted master read from the backup file stays in memory as a plain string after the check. It should be zeroed as soon as the comparison is done, matching how other master-password reads are now cleared.

SameMaster opens the backup read-only and reads PASSWORD_TX for PASSWORD_ID 1. It then returns a single expression that decrypts the field inline and passes it to clsPWD::Master().PasswordMatches. The decrypted text is a temporary QString, so nothing gets a chance to wipe it. Its buffer is freed with the master password still in it. The same kind of read in clsDB::reloadIfReplaced is being changed to keep the decrypted master in a named local and wipe it. clsPWD::readRow and frmLogin are also starting to release old PASSWORD_TX values, so this path is the gap left over.

I'll split the expression. I return false early when there are no rows, decrypt into a non-const local, compute the match into a bool, and call SecretText::Wipe before returning. I use a plain Wipe and not Release, because the copy is local. The function has a single exit after the decrypt, so I don't need the scope guard that reloadIfReplaced uses. That holds unless PasswordMatches can throw, which is worth checking. The function still needs the SecretText include. A test should pin down that the result is unchanged for a matching master, a different master, and an empty PWD table.